The enum fast paths are only enabled for Python 3.11 to 3.13. They also depend on a private CPython type-lookup call. I want them to work on 3.14 and 3.15, and under a free-threaded interpreter, using only public APIs so newer CPython releases don't break them.

Today `class_attribute` sits in an anonymous namespace and just forwards to `_PyType_Lookup`. That is a private, cache-backed lookup that returns a borrowed reference, so I can't rely on it across newer and free-threaded builds. I'll replace it with a walk over `tp_mro` that reads each class's own dict. From 3.12, a built-in static class keeps its dict per interpreter, so `tp_dict` may not be the right one there. I use `PyType_GetDict` and hold its new reference in a `Ref`; older versions take `tp_dict`. The value returned stays borrowed, which is fine because the class holds its dict and the dict holds the value. A missing or non-tuple MRO yields nullptr. Any error from `PyDict_GetItemWithError` is cleared, so the promise of no exception holds. Like `_PyType_Lookup`, it calls no descriptor.

The function moves to the shared file with a declaration in the header. Alongside this, `kEnumCodeRead` widens to versions below 3.16, after rechecking enum's `value` property and `__new__`. The module also declares `Py_MOD_GIL_USED`. Tests should pin down a few things: lookup through a base class, an attribute of a built-in class, nullptr with no error set when nothing is found, and the enum shortcuts on 3.14 and 3.15.